A window that the user leaves stretched across two monitors does not come back that way. On the next start it is pushed onto the single monitor it overlaps most, and shrunk to that monitor's size, even though the monitors together hold it fine. Stacked, side-by-side, L-shaped and mirrored layouts are all affected. Also, a window that really is too big gets cut to the screen's size but can stay where it was, partly off the screen.

Wanted: treat the screens as one desktop. A window that fits them, and whose title bar can still be grabbed, reopens exactly as it was left. Any other window is cut to one screen and placed wholly on it.

Today placeInReach picks one screen first: the one the stored bounds overlap most, or else the nearest by squared gap in doubles. It then cuts the width and height to that screen's area, never below `minimum`. It keeps the cut window where it is if its top edge is on that screen and at least kInReach pixels of it show along each side. Otherwise it clamps the window wholly onto that screen. Every decision is made against one screen, and that is the cause. A window spanning a wide screen and the smaller one beside it is wider than either, so it is always cut, even though the user put it there on purpose. There is also a second flaw. Once the window is cut, the in-reach test can pass with the window still hanging off the screen's right or bottom edge, so a cut window does not end up wholly visible.

I want a fast path that asks about the desktop as a whole. First I collect the non-empty screens and the rectangle that bounds them. The window keeps its stored bounds if it need not be cut and its title bar can be grabbed. "Need not be cut" means each length is no larger than the greater of the bounding extent and the minimum. A window that cannot be smaller than the desktop is left uncut rather than forced down.

The bounding rectangle alone is too generous. An L-shaped layout has a dead corner, and a window's title bar could sit there. So reach is checked against the real screens. The bar is the top min(height, kInReach) rows. Every row of it must show at least min(width, kInReach) columns, counting only screens that hold that row. A row above every screen then shows nothing and fails, which keeps the old rule that the title bar must not lie above the screen.

Checking every row would be wasteful. The screens' top and bottom edges cut the bar into bands whose rows all show alike, so I test one band at a time. Within a band I merge the shown column intervals before summing them. That way a mirrored screen, which overlaps another exactly, is not counted twice. Everything stays in qint64, as before, since stored values can be at the ends of the integers. On the fast path the window's title bar lies on the screens and its size is no larger than the desktop or its minimum, so converting to int is fine.

When the fast path fails, the old screen choice stays, now looping over the non-empty screens collected up front. The placement becomes simpler: cut to the screen (never below `minimum`), then always clamp wholly onto it. A window that cannot be that small gets its top left corner on the screen. With no screens at all, the result is still the origin at the minimum size.

The header comment has to describe the one-desktop rule, and kInReach's comment should say it measures the title bar. In the tests, the main-window start check should take its expected frame from placeInReach itself, not recompute the old cut. A settings dialog stored at 50,50 and 5000 by 5000 must now land at the screen's top left. The placement table needs stacked, L-shaped, mirrored and side-by-side layouts. Those rows should cover a bar straddling two screens (kept), a bar in an L's dead corner or above the screens (moved), and a window larger than the desktop (cut and moved). The desktop-level window test should probably cover each stored window, left in the middle, on an edge, or too large.